The Form 4562 listed-property totals have a problem in the earlier-years row. When there are no section 179 deductions, the database sums whole numbers and returns the sum as a whole number, so the form receives an integer where it expects a Double. A column declared as Double should hold Doubles in every row, because form code that reads these values depends on a consistent type. The tests should also make clear which detail lists actually check ordering.

Today setFieldInfo fixes the declared type and size of a computed column, such as a sum, a count or pasted text, because the database cannot declare them. It probably relabels only the field metadata and leaves each value as the database produced it. A sum of whole numbers, like the earlier years' sum(0) in the listed totals, therefore comes back as a Long even though the field reports Double. I would rather have setFieldInfo read the column's values as the declared type than cast in every query, since query code already calls it before handing the recordset out. Nulls must stay null, because the listed totals can end in a null row.

The Recordset tests should pin a Long 0 becoming Double 0.0, with a null row staying null. The shapes test over every recordset should check that each non-null value in a Dbl column is a Double. In the Form 4562 test, the second totals row's 179_deduction should be a Double. I also want to note that the amortization and section 179 assets are inserted in asset-number order. Those lists only show the order the form gets. The listed tie-break test is the one that guards the ORDER BY.